The object test support's logging wrapper records plug notices but never checks the index that comes with them. A notice can name the wrong entry in a plug's source or destination list, and no test would notice. Tests should fail when a disconnecting notice names anything other than the entry about to go, or when a connected notice names anything other than the new one. Tests also need a ready-made logged object that owns one logged member property. Tests for properties owned by an object can use it instead of building that setup by hand.

Right now Logged<Base>::PlugNotify adds the notice to the NoticeLog and then defers to the base. After that it runs the optional hook, copying it first because the hook may end the object. The index that comes with the notice is only logged, so a notice that points at the wrong slot goes through without complaint. That matters for any code that reads the plug's lists during a notification.

I'll check right after logging, before the base or the hook can change anything. For kPlugSrcDisconnecting and kPlugSrcConnected, plug->GetSrc(index) has to equal other. For the matching destination actions, GetDst(index) has to equal other. Disconnecting notices should arrive while the entry is still in place, and connected notices after it has been put in, so both cases should pass the same check. Other actions are left unchecked. I'll report with ADD_FAILURE rather than an assertion. The test keeps running, so the normal unwinding and the rude objects still work, and the message gives the action and the index. This needs gtest included in the support header.

I'm also adding a Holder: a LoggedObject with a Logged<KPropertyTemplate<double>> member registered as "p" through AddMember and logged as "<name>.p". That needs the property template header. Tests should confirm that connecting and disconnecting at several indices, including the middle of a list, produce no failures. Ordering tests that use Holder should show both the owner and its property in the log.